Two tests that need a second, unprivileged user switch to it by calling setgid and setuid with a hard-coded 65534. That id is not a valid or unprivileged user on every machine. The switch should happen through one shared helper that finds a fitting other user, not a fixed number.

Today the fifo test, when run as root, and the dead-note test, unconditionally, both drop to uid and gid 65534 inside the child and return 9 if either call fails. Copying the literal into each test ties the behaviour to 65534 meaning "nobody" on the host. It also means any fix must be made twice. I will move the switch into a shared header, probably SecondUser.h, as BecomeSecondUser. It returns false on failure, so each child keeps its existing "return 9" path. The fifo test still attempts the switch only when getuid() is 0.

The helper should also drop supplementary groups and check that the identity really changed. Otherwise a run as root could pass vacuously. I still need to look at how the helper chooses a user, and whether other tests copy the same pattern. A test should pin that the child ends up as a different, non-root uid, and that a failed switch still returns 9 rather than testing as root.